The weekly report of closed issues can leave issues out without any warning. The search for a project's closed issues does not keep to the week and does not ask for a result count, so gh returns only its default number of matches. The date filter then works on that cut list, and issues closed in the week can be missing. The search should give every issue closed in the period. When the answer may still be incomplete, the fetch should fail with an error that says so, not return partial data. If gh runs too long and is ended, the error should say that too.

Today `github_issues_fetch_closed` turns last week's Monday and next week's Monday into "%Y-%m-%d" strings. It uses them to name the cache file and to build the gh arguments. `closed_issues_search_args` gives ten arguments: search issues, closed state, the JSON fields, the project, and a `-q` jq filter. The filter keeps only issues whose `closedAt` falls strictly between the two midnights, read as UTC. Nothing limits the search itself to those dates, and nothing sets how many results gh returns. gh therefore returns whatever its default count is, taken from the project's whole history. The filter sees only that slice, so a busy project silently loses issues closed during the week.

My fix is to narrow the search and raise the limit. I will pass `--closed start..last_day` and `--limit 1000`, and keep 1000 as `kSearchLimit`, the most gh will give. GitHub's date ranges include both ends, so the upper bound has to be the day before `end`, the Sunday. That calls for date arithmetic, not string joining, so `closed_issues_search_args` will take `week_dates::Date` values and subtract one day through `sys_days`. The search's own date range is not exact about the timezone, so the jq filter stays in place and still decides the strict bounds.

A wide search can still reach the limit, and the caller must learn when it does. With `-q`, only the filtered result comes back, so the caller cannot count what the search returned. Only the filter sees the full list. I will make the filter return `{"limit_reached": length}` when `length >= kSearchLimit`. I could drop `-q` and filter in C++, but that would change the cached text and what `check` receives. To detect the marker, I will look at the first non-blank character. Only when it is `{` do I run a non-throwing `nlohmann::json::parse` and look for the key. A normal answer is a list that can run to tens of megabytes, and it is never parsed this way. A marked answer becomes an error before `check` runs and before anything is cached. Exactly 1000 results counts as reaching the limit even though the list may be complete. I accept that to be safe.

The gh layer now stops read commands that run past `gh_timeout_seconds()` and sets `Output::timed_out`. The fetch has to check that flag before `success()`. Otherwise an ended process would look like an ordinary failure and its exit status would be reported. I will return `gh::did_not_answer("search issues")` in that case. A missing gh still stops the run as it does now.

In the fetch, `start` and `end` become `Date` values, and `date_text` is applied only for the cache file name. That keeps the name format the same, so earlier cache files still match. The header needs the `week_dates` include, the new constant, and updated comments. The comments are the filter's marker, the extra arguments, and the two new error cases in the fetch's description. Any other callers of `closed_issues_search_args` probably need updating to pass `Date` values. I still need to check for them.

The tests should pin the full argument list, including `--closed 2025-01-06..2025-01-19` and `--limit 1000`. They should also pin the day-before-end value across a month change and a leap day: 2024-02-19 to 2024-03-04 gives 2024-03-03, and 2025-02-17 to 2025-03-03 gives 2025-03-02. The project text should still be used unchanged, including an empty one. Running the filter through real jq should show that the bounds are strict and that a list at the limit comes back as the marker.